On a long wave file, a selection whose first frame lies past byte 2 GiB cannot be analysed or zoomed. Today the click just ends quietly with nothing read. Selections anywhere in a file should transform and zoom the frames at that position, neither wrapping around nor giving up.

The file position that reaches GrafWave8BM, DrawStretch and SelectionStretch is a 32-bit int32_t. Its caller is presumably built from the selection's first frame in SelIniPoint plus the header, scaled by the frame size. Once that byte offset passes 2^31 the value no longer fits. Today the out-of-range case just ends quietly with the channel closed and no transform. I widen Inidad to std::int64_t in these three signatures, and SelectionStretch takes it by reference. Lendad stays int32_t, because the frame count of one stretch is small. Widening only the position is less churn than moving everything to 64 bits, and it lets the read happen where it should.

The callers and the file-channel seek still need checking, so that they pass and accept 64-bit offsets. Nothing may truncate back through an int32_t on the way. One test should load a sparse file of about 3 GiB, select in its last quarter and write known samples at the selection start. It then checks that the transform sees exactly those values, that Zoom moves ViewIniPoint to SelIniPoint and that channel 1 ends closed. The old handoff test changes too: a 4 GB position on a small file reads as silence and runs the transform.